We have no test showing that the editor's page looks right inside the real plugin window. We want the window's pixels compared against Chromium's reference pictures of the page, and we want a drag on the knob to reach the host as a single gesture. That needs the host-side gesture recorder and the window screenshot helper to be usable from more than one test file.

Right now this test file defines GestureRecorder inline. It is a juce::AudioProcessorListener that pushes "begin <name>" and "end <name>" strings for gesture callbacks and ignores parameter and processor changes, and PageGesturesReachTheHostOncePerParameter uses it. The new page-in-window test also has to check what a host sees when the knob is dragged. Copying the struct would duplicate it, so I'm moving it unchanged into its own header, tests/editor/GestureRecorder.h, and including that here. The host-side test's screenshotOf, which grabs the window with ImageMagick's import, gets the same treatment and goes into tests/support/WindowScreenshot.h.

Nothing about how this file behaves should change. The existing gesture test keeps using the same type with the same event strings. I still need to check that the header includes the JUCE headers it needs, and that nothing else in this file redefines the name. If the build succeeds and PageGesturesReachTheHostOncePerParameter passes unchanged, the move is confirmed.